Asking a run to stop at an idle loop (a taken branch or jump to its own address) currently slows the run loop down. Every step saves the PC before the step and compares it afterwards, and a separate copy of the loop exists for each mix of the optional stops. I want stopping at idle loops to cost the loop nothing per step. The results must stay the same: the delay slot still runs once, an idle loop reached on the run's last cycle is still reported as an idle loop, and a loop of two instructions is never idle.

Today `runChunk` is templated on both `checkUntil` and `checkIdleLoop`, and `chunkRunnerFor` picks one of four copies. In the idle-loop copies, every pass records `pcBefore`, calls `cpuStepIn`, and returns `IdleLoop` if `ee.pc` has not moved. So that compare runs on every instruction, for the whole run, just to catch an event that is rare. The loop already has one cheap per-step gate, the signed test of `ee.cycle` against `stopCheckCycle`. `raiseStopFlag` pulls that value back to the current cycle so the loop notices at once. I want idle-loop detection to use that same mechanism.

The place that knows a branch targets itself is the delay-slot step. `cpuStepDelaySlot` gets the target, and while the slot runs the PC is still the slot's address, so `ee.pc == target + 4` means the branch sits at `target`. I'll test that there, behind a run-wide flag and marked unlikely, and record the branch address. Recording it also moves `stopCheckCycle` to the current cycle. The run loop then checks for a recorded idle loop first whenever its stop check fires. The template shrinks to `checkUntil` alone, and `emuRunWithLimits` sets the flag from `limits.stopAtIdleLoop` for the length of the run and clears it at the end.

Noting an idle loop early like this brings edge cases that the old before-and-after compare never had. The note is made before interrupts are delivered at the branch. A handler may then run, or switch threads, so the program is no longer at the branch when the loop looks. The check must therefore confirm that `ee.pc` still equals the recorded address, and clear the note whether or not it matches. When it does not match, the loop falls through to the "nothing to stop for" path, which resets `stopCheckCycle` to `chunkEnd`. The idle check must come before the `MaxCycles` test, or an idle loop reached on the chunk's last cycle would be reported as running out of cycles. A note left over from an earlier chunk or run must not fire, so each chunk clears any stale note on entry. Escape and `--until` keep their present order.

The tests should pin these down. A `beq` to itself with an `addiu` in its delay slot, run for 2 cycles, must return `IdleLoop` with t0 at 1 and `ee.cycle` at 2: the slot ran once and the last-cycle case is covered. A two-instruction loop (`addiu`, then `beq` back by two) must run to `MaxCycles`, because the branch target is not the branch's own address. The existing check that a jump to its own address, run as `runFor(101, false)`, reaches `MaxCycles` should keep passing.